With several jobs, each worker moves its finished output onto its final name as soon as it is done. Outputs therefore appear in the order threads finish, not in list order. When two rows resolve to one name, the row that wins depends on timing. After a stop or cancel, rows already handed to workers still run and report. A parallel run should give exactly what one job gives, and leave no file on disk that no row reports.

Today `WriteKept` ends with `f.Close()`, which moves the output onto its name on whatever worker thread wrote it. A taken name comes back as the `Taken` step, which `ProcessFile` maps to `NameTaken`. Two rows can name one file, for example through two spellings of a folder that path resolution cannot join. In that case the first thread to close claims the name, not the earlier row. `DrainHandedOut` also runs every row up to `Exec->Stop`'s last after a stop. Those rows are reported and written although a one-job run would never have started them. I could put a lock around the close, but that still leaves the order to thread timing. Instead I split the file's work. `ProcessFileSealed` stops after `Finish` and `Seal`, so a Done output waits under its temporary name. `MoveOutput` then closes it in the row's turn on the run thread. It returns Done, `NameTaken` (the output removed) or Failed with `CannotWrite` and a reason prefixed by the output path.

`ProcessFile` keeps its contract of closed, finished and moved on Done, probably by running both steps. `ProcessFileCaught` now wraps the sealed step. `StopKind` and the step enum lose their name-taken cases. On the run side, `MoveInTurn` calls `MoveOutput`. A sealed output whose name already holds an earlier output of the run is discarded and counted as taken. Rows past a stop are discarded unreported. The test should check that every file under the output folder belongs to a reported row and that every output reported made exists. It should also move a source up to second place so that its finish order differs from list order.